The robustness grade of a trained model is computed by copying the same few lines into several trainers and pipelines. The index is round(1 - max(anomaly rate, SPE ratio), 2), and the status is "verify" at 0.9 or above, else "warning". These copies can drift apart. One shared definition is wanted so every path grades identically.

In training_model_GB_compare, the interpreter's max is called on ucl_anomaly_rate and spe_anomaly_ratio, and the result is put through its round as 1 - worst to 2 places. algo::py_ge against 0.9 then picks "verify" or "warning". The same sequence is repeated in outlier_chebyshev_T2_purging, training_pipeline and cleaning_pipeline. The threshold, the rounding and the interpreter-level max (which keeps NumPy scalar semantics) are each written out more than once, so a change to any of them has to be made everywhere. I will put the computation into model_dict, next to score_at and floored_score_at, which already hold the shared scoring helpers. It will return both the index and the status, so callers keep their local robust_index and robust_status names. Here I only add the md alias and replace the three lines.

The helper must keep the interpreter's max and round rather than using C++ arithmetic. Otherwise the rounding of NumPy values and the handling of NaN could change. The model_dictionary source probably needs pyhelpers for py_ge. A test should pin down the boundary: an index of exactly 0.9 gives "verify", and a lower index gives "warning". It should also check that the returned index matches the old formula for NumPy inputs.